A few source lines, including one assertion in the checksum-comparison test, do not match the project's automatic formatting and run past the column limit. The code should be reformatted so the formatting check comes back clean, with no change in behaviour or in what the tests assert.

In CompareChecksumTest, the assertion that the pasted "6f91" produces "Match: 6F91 is this file's CRC-16." sits on one line that runs past the limit. The assertions right after it already wrap after the first argument and indent the expected string under the opening parenthesis. I'll give this one the same shape. I won't shorten the expected message or add a comment that turns the formatter off. The message text is exactly what the test checks, so editing it would change the test, and an exemption would just leave an odd line for the next person. In the same pass, the lower_bound expression for keepCharacter in MiddleElided is probably being rewrapped by the formatter too. It is the same computation, just laid out differently.

Nothing here changes behaviour, so I'm not writing a new test. The existing checksum assertions should still pass unchanged, and running the formatter again afterwards should produce no further edits.